The `platform` area has become a catch-all. COM-style server calls such as CLSID lookup, `GetActiveObject` and `CreateDispatch` sit next to process launching, message boxes and office engines, and the text helpers live under `util`. Split these into areas named after what they do, such as automation, os and text, so callers say what they depend on. Behaviour must not change.

This benchmark currently includes `platform/automation.h`, `platform/process.h` and `util/text.h`. It uses `tq::platform::CLSID`, `CLSIDFromProgID`, `GetActiveObject`, `S_OK` and `CreateDispatch` to attach to or start "Excel.Application". It uses `tq::platform::RunAndWait` to run the python script that generates the workbook. After the reorganisation, the server lookup calls are in `tq::automation`, declared in `automation/servers.h`. Process launching is in `tq::os` under `os/process.h`, and the text header is `text/text.h`.

I'm not adding aliases or forwarding headers. A clean rename means a stale include fails at build time and does not linger. The logic stays the same. `EnginePerCell` still tries `GetActiveObject` first and falls back to `CreateDispatch` when the result isn't `S_OK`. `ensureWorkbook` still needs `RunAndWait` to succeed with an exit status of 0.

The same rename has to reach every other caller: the Word export and connect code, the Excel wrapper's `connectServer` and `CTqExcel::open`, the recording server's `RegisterServer`/`ForgetRunningServer`, and the tests and CLI tools. Message boxes move to `os::AfxMessageBox`. No new test is needed. A full build plus the existing suites, such as the WordEngine registration test, should confirm nothing still refers to `platform`.